The command handlers take plain `int` ids. That lets any integer, such as a zoom level or a drawing choice, be passed where a command id is expected, and the compiler does not catch it. Clipboard, editing, arrange and view command entry points should accept only genuine command ids. This makes mix-ups compile errors and makes the signatures state their intent.

Today the clipboard header declares `RunClipboardCommand` and `UpdateClipboardCommand` with `int commandId`, and the same pattern runs through `CommandTarget::OnCommand`/`UpdateCommand`, the arrange and editing helpers, and `COrvikView`. The `kCommand...` constants are compared against these ints in switches and lookup tables. Nothing stops a caller from handing over an unrelated int like `kDrawFree`. The fix is to use the command id type that `model/document/command_ids.h` provides throughout, and to include that header in each public header so the declarations stand on their own. A forward declaration won't do for a type alias or plain enum.

The clipboard header only needs its two function signatures changed, plus the include. Its implementation and `RunEditingCommand` must match, since the latter forwards to `RunClipboardCommand`. The same change has to reach the `ArrangeCommand::id` table field, `IsOneOf`'s array element type, the `KeptDrawingChoice` map key, and the `CDrawCentre` zoom callback. Every override of `CommandTarget` elsewhere probably needs updating too, or it will fail to override. A build check should confirm that passing a stray int no longer compiles, if the type is strong. Existing dispatch tests should still route copy/paste and arrange ids as before.